The mouse tests reach straight into the board view's private game state: the cell board, the move list and the answer board's givens. Every test that wants to set up or check a position has to edit those members itself and then ask the view to replay its moves, or the board shows stale cells. The game state is moving out of the view into a session that owns the moves, the board and the givens. The mouse tests should check clicks only through that state's public face, so they keep working when the view no longer holds it.

Today the mouse fixture reads `view->m_board.Cell(x, y)` for `CellAt`. It counts Lock entries in `view->m_solutionMoves` for `SolutionLocks`. It checks `view->m_moves.Count()` and `Position()` after clicks. The answer-check test is the worst case. It builds a finished game by handing `view->m_moves` to `AddAnswers`, undoes the last entry on the list directly, and then has to call `view->ReplayMoves()` so the board catches up. That test knows both where the state lives and the rule that a raw edit to the move list needs a replay to take effect.

The cause is that the view has been the owner of the game. With moves, the analysed board and the answer board's givens moving into a `GameSession`, those members stop being the place to look. I want the tests to go through the fixture's accessors: `board()` for the cells, `moves()` for the move list and `session()` for everything else. The answer board's Locks come from `session().Givens()`. A test then says what it checks, not where the data happens to sit. The other suites in the same move (key play, board commands, key routing) switch the same way, so this file should match them.

I could keep the friend access and only rename the member paths. That still leaves tests calling `ReplayMoves` by hand. It also lets a test put the list and the board out of step, which the real program never does. So for setup I use session operations that keep the board in step on their own. `FillAnswers()` replaces the `AddAnswers` call on the view's list, and `session().Undo()` takes back the last answer. I drop the explicit replay, because the session is what updates the board after an undo. If it did not, the later check of `board().enteredCount` against 81 would show it.

Count and Position have to stay distinct. After a right click enters a digit the count grows by one. A second right click anywhere in the same cell takes it back, and the test checks `Position()` against the old count rather than `Count()`. Taking a move back may leave it on the list as a redo tail, so Position is the honest measure. The same holds for the no-op clicks: a right click on a Lock, a double right click on an empty cell, and clicks outside the board at (550, 300) with each button. The middle click on an empty cell checks `Count()` unchanged, meaning nothing was added at all. I keep each of those exactly as it is.

Outside this file the fixture needs `board()`, `moves()`, `session()` and `FillAnswers()`, probably in the shared test fixture, and the session needs `Givens()` and `Undo()`. The view still has to expose `IsAnswerTimerActive()`, since the answer-check timer stays a view concern. The message box fake `boxes` is unchanged. Whether `FillAnswers` uses the easy puzzle and its solution, as the old call did, still needs a look. The test relies on (6, 8) being the last empty cell and on `DigitAt(EasySolution, 6, 8)` being its answer.

The tests should pin down the behaviour, not the plumbing. A right click enters the digit under the pointer and a second one in the same cell takes it back. Lock digits ignore right clicks. A middle click toggles between Fix and Lock, and the answer board's Lock count follows it. Left clicks never start the answer check, but the eighty-first digit does, with no message box appearing. None of these expectations change; only the way the tests reach the state does.